The travel window's title is a scrolling marquee, and today it is pushed to the window system on every 10 ms tick. A game left standing spends noticeable CPU just on title updates. The title should still follow the caption closely, within about 50 ms, without that overhead.

Right now `sync()` calls `setWindowTitle(qtext(model.Caption))` every time it runs. Timer1 drives the tick every 10 ms at rest, so the window system gets a new caption that often. That is far faster than the pace the game was designed for, and each title change costs real work outside our process. I don't want to track whether the caption string changed, because the marquee changes it on nearly every tick anyway. Instead I'll throttle it. A single-shot `QTimer` member with a 50 ms interval gets started from `sync()` only when it isn't already active. Its timeout calls a new `showTitle()`, which reads `game_.Travel.Caption` at that moment. So the title always shows the latest caption, is at most about 50 ms stale, and is set no more than once per interval. Labels and `view_->present()` stay on every tick.

The existing window test checks `windowTitle()` right after the model moves, so it now has to wait. I'll stop Timer1 so the caption doesn't keep scrolling, spin a `QEventLoop` for 60 ms, and then compare the title to `game.Travel.Caption`. The check that the title starts with a space stays.